Saving must never replace a good file with a truncated one when the disk fills up. Every save path should check that the bytes really reach the disk, keep the old file otherwise, discard the partial temporary file at once, and report the real reason for the failure.

In `replaceFile` the write and the flush are already checked before `commit()`. When either fails, though, the code simply falls through to the shared error path and relies on the QSaveFile going out of scope to drop the temporary file. The sibling writers are the real hazard: `writePrivate` ignores the result of its write, and the large-scenario writer only checks for a negative result without flushing. A full disk usually fails the flush rather than the buffered write, so both can rename a short file over a good one. I want one explicit pattern across all of them: on a failed write or flush, call `cancelWriting()` and then `commit()`, which removes the temporary file and leaves the target as it was.

In `replaceFile` the order of these calls matters. Cancelling sets its own error string, so I store `errorString()` into `error` before cancelling. Otherwise the caller would see the cancellation message instead of the disk error. A failing `commit()` after a good flush still uses the existing error path. A test should simulate a flush failure and check three things: the old contents survive, no temporary file is left behind, and the reported error is the write error, not the cancellation.